Systems served by a direct host can only be updated as part of the background sweep. There is no way for the user to install one on demand, and no way to ask whether a host has newer data without changing anything. A foreground install is wanted, with clear user-facing errors when it fails, and so is a read-only availability check, so the app can offer updates.

Today DirectSourceUpdater only plans and sweeps. Its targets are synced in the background and the outcome goes into a DirectSweepResult. A user-initiated install needs different behaviour. If a sweep is running, the install has to take it over through DataUpdateGate. It also needs a forced sync into the "BSData" directory whose swap runs as a gated apply phase. Both the updated and up-to-date outcomes should fire dataChanged. A deferred outcome means the host's data is changing, and an unavailable outcome means it cannot be fetched. Each gets a message the user can read, so I'll add a DirectSourceException derived from KestrineError rather than returning a result the UI would have to decode. Either failure leaves the installed data as it was. If the context is already inside a background sweep, I skip the takeover.

For the check, DirectHostPlan gets a virtual checkAvailable with an empty default. The direct updater overrides it and runs check() on a DirectSourceSync per target, logging the reason whenever a check is skipped. Tests should pin down that deferred and unavailable each throw their own message, that success notifies listeners, and that the check never modifies data.